Several test sources have statements that run past the project's line-length limit. One example is the byte-comparison check in the preview read test. Running the formatter over these files produces changes, which is noise in diffs. Bring the tests into line with the formatting style so the formatter leaves them alone.

In the PreviewRead test, the loop that checks RawRange results compares the returned bytes against the image. It does this with a single EXPECT_TRUE wrapping std::equal, which starts at bytes.begin() plus the computed offset cast to std::ptrdiff_t. That line is longer than the column limit the other test files are being wrapped to. The same problem shows up elsewhere: long std::equal and write calls, designated initializers, conditions, and trailing comments that are aligned inconsistently.

This is purely a layout fix. I break the line after EXPECT_TRUE( and put the std::equal call on its own indented line, as the formatter would. That leaves the expression, the cast and the offset arithmetic exactly as they are, so the test's meaning does not change. I'm not hand-choosing different break points, because the next formatter run would just undo them. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.